The built-ins header exposes a separate registration call for every service a higher layer can plug in. There is one for forwarded functions, one for configuration-file services, one for the file gate, one for field text and one for format services. Each layer calls these setters on its own, and tests set and clear them by hand. The result is scattered global state, and no one place says which layers are installed. Instead, the built-ins should read everything from one set of services that the application shell installs. The header comments should describe that arrangement. The behaviour stays as before: error 148 until a layer is present.

Today the built-ins keep five separate pieces of global state: a per-function forward table, a format-services pointer, a config-services pointer, a field-text function and a file gate. Each has its own Register/Set function declared in this header. Every consumer reads its own pointer. `file_name` and `stream_slot` check the gate, `f_flen` checks the forward slot for `fn::FLen`, and `f_write` checks the config pointer when position is -2. Every layer above installs itself by calling these setters. The records layer does it through a `RecordsInstall` that reaches down into the dictionary, the evaluator and the built-ins. Tests do the same with paired register/clear calls.

That spreads the wiring across layers, and the lower layer ends up knowing who calls it. I want one services record that the shell fills in and the built-ins only read. So the Register* declarations go, and the callback types stay. That covers `ForwardFn`, `ConfigServices`, `FileGateFn`, `FieldTextFn` and `FormatServices`, because the services record is built from them. The comments now say "installed (services.h)" instead of "registered". In the implementation, the globals become an accessor over `InstalledServices()`. Every use becomes `services().file_gate`, `services().functions[...]`, `services().config` and so on.

I could have kept the setters and routed them into the record. But that keeps the "layer calls down" pattern I am trying to remove. It also leaves two ways to set the same thing. Records instead exposes plain functions such as `RecordFieldRead`, `RecordFieldWrite` and `RecordFunction`, plus a `kRecordFunctions` list. The shell places them into the services record itself.

Behaviour must not move. An absent service is still a null member, and the checks stay null checks. FN#FLEN still treats a forwarded BADINPUTDATA as "fall back to disk". Without a forwarder, a missing disk file is still reported as 148, not 164. WRITE at -2 with no config still fails with 148. The file gate still only fails the call when its status is at or above TYPE_MISMATCH. I will also need a look at whoever called `RegisterLangServices`, `SetGroupHandler` and `SetUnupdateHandler`. The shell has to install all of these now, and a missed one would silently degrade to 148.

The tests switch to a helper that changes the installed services and restores them. The FN#FLEN test should pin a forwarder answering 42 for 'CLI'. With that forwarder, a real file should still give its size and a missing file should give 164. The date test installs `data::LangFormats()` and then clears it. The gate test should check the exact sequence of names, slots and read/write flags the gate sees. It should also check that the file stays untouched when the gate refuses.